The Windows registry test file does not follow the project's agreed formatting. Several lines run past the column limit: the bad-parameter checks on RegEnumKeyExA, the "name of 256 bytes" data row, and the RegEnumKeyExA call in the name-order enumeration test. Long arithmetic and assignments also break in places the style does not use. The file should look the way the formatter would leave it, so that automated format checks pass and later diffs stay small. Nothing the tests check, and no test data or expected result, may change.

The file holds the registry emulation tests. Each test calls the A-suffixed registry functions and compares the return codes with QCOMPARE. The code works. Only its layout is wrong. The clearest cases are the four RegEnumKeyExA checks in badParameters, which each sit on one very long line. Others are the keyPaths_data row for the 256-byte name, and the `const LONG rc = RegEnumKeyExA(...)` statement inside enumerationInNameOrder. In fileTimeNow, the sum that shifts the Unix epoch to FILETIME puts the `+` at the end of the first line. The wanted style puts it at the start of the continuation line.

The files that change alongside this one show a single style being applied. Binary operators start the continuation line. Long assignments break before `=`. Short templates stay on one line. Includes are re-sorted. So the cause is probably that these lines were written before the formatter settings were fixed, or were never run through them. The fix is to reflow the code the way the formatter would, not to invent a local layout. I could hand-wrap each long line wherever it reads best. But a format check would then flag the lines again, so matching the formatter exactly is the only choice that stays stable.

Concretely, each long QCOMPARE keeps its RegEnumKeyExA call on the first line and moves ERROR_INVALID_PARAMETER to a second line aligned under the call. The 256-byte row breaks before the second ERROR_INVALID_PARAMETER. In the "512 levels" row, the first ERROR_SUCCESS moves up onto the joined-path line, and the second drops to the next line. The "513 levels" row already matches and stays as it is. In enumerationInNameOrder, `const LONG rc` sits on its own line and the `= RegEnumKeyExA(...)` continues indented below it. In fileTimeNow, the `+ 116444736000000000ULL` starts the second line.

The edge cases are about meaning, not layout. Moving `+` to the next line inside the return expression keeps the precedence the same. The division by 100 still happens inside the cast, and the offset is added afterwards. The data rows must keep the same values in the same column order, whatever the breaks look like. A row that reflows with its `<<` chain split in a new place still feeds key path, Win32 result, then the second expected code. I need to check that no string literal gets split or joined in a way that changes its contents. In this file none are touched, and nothing else is edited along the way.

Other test sources in the project get the same treatment, which the companion files show. The formatter configuration they all share probably needs a look too, so the column limit and break rules agree with what I write here. I won't change any function names, test slots, or expected error codes.

There is no new behaviour to test. The check is that the tests still build and give the same results as before, with every row of keyPaths_data and every badParameters comparison intact. After that, running the formatter's check mode over this file should report no differences. That is what keeps it from drifting again.